The skip-without-shared macro in the test helper header has ragged line continuations: the GTEST_FAIL line runs past the column where every other backslash sits. I want the macro tidied so all continuations line up and the header reads cleanly, with no change in behaviour.

TESSARO_SKIP_WITHOUT_SHARED wraps a branch in do/while(0). When ::sharedtest::SharedRequired() is true it calls GTEST_FAIL with the "TESSARO_REQUIRE_SHARED is set and the folder is missing: " prefix and the chained Message. Otherwise it calls GTEST_SKIP with the Message. The failure line is the longest, so its backslash lands a few columns to the right of all the others.

I could shorten or split that string to fit the existing column. But its text is what a required-corpus run prints, so I'd rather leave it as it is. Instead I'll pad the other continuation lines out to match the failure line. That keeps the logic and the message byte-for-byte the same. The one trap is whitespace after a backslash, which would break the continuation. So I'll make sure each backslash ends its line. Since behaviour doesn't change, a clean build of every dialect's test binary is the real check. Existing skip and fail paths should still pass unchanged.